When a probed track has no describable media type, its record carries only "TYPE"=255 and loses its time base and stream id, so callers cannot tell which stream it is. Every track should report those keys. The same tag-field copying is also duplicated in the probe and the output writer.

Today the probe sets TBN and TBD (when the stream info is valid) and STREAMID inside StreamInfoToParams. That only runs once a pin has a type it can describe, so an empty pin ends up as just TYPE=255. I want to pull those three keys into a small AddStreamKeys helper and call it on the fresh list in ProbeMediaInfo before the type loop. StreamInfoToParams keeps calling it too. I still need to check whether CParamList::SetInt overwrites an existing key, or whether the list is rebuilt for each type, so a described pin does not end up with duplicate keys. The test for TracksWithoutADescribableType should pin Track(1) to TBN=1, TBD=90000, STREAMID=193 followed by TYPE=255.

While in the probe, I see its file-local CopyTags does exactly what WriteOutputTags spells out inline. I am moving it to the tag library as CopyTagFields, next to TagRead and TagWrite, and using it in both places. It copies the seven fields, forces the genre's last byte to '\0', and leaves enabled to the caller. WriteOutputTags can then value-initialise TagInfo instead of calling memset.